Several sources and tests no longer match the project's formatting style. Some lines run past the narrower width we now want, and short functions are squeezed onto one line with their bodies. The notes service file should be reformatted to the agreed style, consistent with the other files being reflowed. There must be no change in behaviour, so that later diffs stay readable and the formatter check passes cleanly.

In the notes service, `notesTitleFor` and `appreciationTitleFor` are written with their whole body on the declaration line. The signatures of `getCachedSync` and `_doFetch` each sit on one long line. Under the formatting rules we are moving to, bodies go on their own lines, and over-long parameter lists wrap with the continuation aligned under the first parameter. The other files in this sweep get the same treatment: the `yieldToEventLoop` helper, the `text` helper in a test fixture, and many `QTest::newRow` chains. This is probably a tightened formatter configuration, so I just apply its output here rather than hand-picking breaks. That keeps the next formatter run from producing noise.

Nothing semantic changes. `titlesFor(code).first` and `.second` are still returned, `getCachedSync` still looks up `requestKey(slug, code)` in `_memCache`, and `_doFetch` keeps its by-value `QString` parameters and its return type. Nothing else has to change with it. I do not need new tests, but the existing suites should still build and pass unchanged, because the test edits are only re-wrapping of existing lines. It is worth one more formatter run afterwards to confirm the file is now stable under it.